The options file reader, the question-bank loader and the bank source tool each split text into lines with their own hand-written loop. All three should end lines at CR LF, LF or a lone CR in one shared way, so the rule cannot drift apart between them.

ParseOptionsText walks the text with a position index. It scans to the next CR or LF, parses that slice with ParseEntry, then steps over one CR and one LF. It returns nullopt when the position reaches the end before all kEntries lines are read, so a text that ends right after a line break has no further line. SplitIntoSlots in the loader and SplitLines in the bank tool repeat the same stepping with slightly different wording. The loader also adds memchr lookahead. Three copies of one rule invite divergence, so I want all three to draw lines from a single TextLineCursor, where each Next() yields an optional TextLine carrying its Text and Number.

In this file the loop becomes: take the next line or fail, then parse line->Text. The size cap stays, the kEntries count stays, and anything after the last entry is still ignored. Tests should cover CR LF, lone LF, lone CR and mixed breaks. They should check that text with fewer than kEntries lines, including one ending in a trailing break, still fails, and that an empty line in the middle still reaches ParseEntry.